Looking up a tag field the tag does not hold costs more than it should. Only the field getter takes the quick "known absent" answer; other lookups that go through the same reading search do not, and the getter still sets up its result before saying no. Hosts mostly ask for absent names, so this matters. "Image File" must still be found, empty, when there is no picture.

Today `GetField` calls `KnownAbsent(name)` itself, then builds a `KwString value`, then calls `FindForReading`, and only in the non-image branch returns false when nothing matched. Any other caller of `FindForReading` skips the `KnownAbsent` check and goes straight to `RowsOf` and the TXXX/COMM row setup. I want to move the check into `FindForReading` so every reading path gets it once. In `GetField` I then want to return as soon as the search fails and the name is not `kImageFileName`, before `value` exists. That replaces the later `!present` return in the else branch.

One edge case needs care. Before, a `KnownAbsent` hit on `kImageFileName` returned false from `GetField`. Now it would fall through to the image branch and give an empty found value, which matches the comment that Image File is found even without a picture. I still need to check whether `KnownAbsent` can ever be true for that name, and whether other callers of `FindForReading` depend on it not filtering. Tests should pin three things: an absent name gives false with `found` false, Image File with no picture gives found with an empty value, and present fields read as before.